A live run cannot be captured and played back later. A session should be recordable: the ticks, paints and live input the window receives. It should also be replayable headless or into a render, reproducing the same run, so that a bug seen live can be reproduced and a live performance rendered exactly.

Right now runApplication builds a VeskWindow, sets it as the message loop's handler, opens MIDI, and runs the loop until quit. Nothing lies between the loop and the window procedure. A recorder therefore cannot see which ticks and paints the window actually took. A replay also has no point at which to hand the window the live messages it recorded between those ticks. I want a single seam for both cases: an abstract WindowFilter with one handle(message, window) call, which may forward the message, drop it, or inject messages of its own.

I am passing it as an optional trailing pointer that defaults to null, so existing callers keep working without changes. The other option was to make recorder and replay subclass the window itself, but that would tie them to VeskWindow. In the implementation I wrap the filter in a small WindowHandler adapter and hand that to setHandler when a filter is given. A test should check that with no filter the window gets every message directly. It should also check that with a filter the window sees only what the filter passes on, injected messages included.